Running with `--apply PLAN` is too forgiving of a damaged plan. When the plan is written as JSON lines, a line that does not parse is dropped without a word. A change entry whose pair number is out of range is ignored. The user can end up applying a different set of changes than the one they reviewed, and never learn why.

Any fault in a plan should refuse the whole plan before anything is written. The message should give the line and the reason, and the run should end with exit 2. The other outcomes of `--apply` stay as they are: a source that changed since the dry run is skipped with its reason and exit 1. Reading a plan should also no longer be private to the command-line parser, so other parts of the program can read plans the same way.

Today an anonymous-namespace `readPlan` in the option parser does everything. It opens the file and first tries it as one JSON object with a `documents` array. If that is empty, it falls back to JSON lines, keeping each line that parses as an object and silently skipping the rest. It then checks each document's `sourceStamp` and `changesNotListed`, and that each document's `pairs` and `matching` agree with the first one's. It builds a `Review` of `ReviewedDocument`s from the entries holding `"apply": true`. Finally it fills in the `RunRequest`: `tab`, the find and replace lists, the match flags and `review`.

The weak spots all come from that permissiveness. A torn or hand-edited line simply vanishes from the plan. A change whose `pair` is negative or past the end is dropped by the same `continue` that skips unticked entries, so a broken entry looks exactly like a deliberate "don't apply". The errors that are raised carry no line number. `inLinks` and `inProperties` are also assigned once per pair in the final loop, so the last pair wins, which probably deserves a look while the parsing moves. Since I mean to refuse a plan with a fault outright, I need the reader to know which line each document came from and to tell "unticked" apart from "malformed".

I am moving the reading into its own unit under run, with a `Plan::read` that parses and validates and a `Plan::applyTo` that fills the request. The change list widget is starting to include the same header, so the GUI can probably share the reading and the review it builds instead of duplicating it. Plan faults get their own `PlanError` carrying a `text`, so the run layer does not depend on the CLI's `UsageError`. The parser catches it and rethrows `text` as a `UsageError`, which keeps the existing exit 2 path for usage errors. `planSources` now comes from `plan->sources()`.

The rest of the run has to change with this. `SourceStamp::of` hashed the whole source up front, and the engine then opened the file again afterwards. That becomes `SourceStamp::metadataOf`, which checks only size and time, while the digest is compared at open time on the bytes actually being edited. `processDocument` then takes an optional `ReviewedDocument` from `review->find(source)`, and a `Failure` thrown there turns into a skip reason. `ReviewedDocument::of` leaves the run core. The chosen changes now carry `within` and `parentPair`, so the plan reader must fill those, and it is probably where their consistency is checked.

The help text for `--apply` has to say that a faulty plan is refused whole, with line and reason, at exit 2. That keeps it distinct from the per-source refusal at exit 1.

Tests should pin down several things:
- A JSON-lines plan with one unparseable line is rejected, and the message names that line.
- A change with an out-of-range `pair` is rejected rather than ignored.
- An entry without `"apply": true` is still simply not chosen.
- Documents whose pairs or matching differ are still refused.
- A plan missing a stamp, or with `changesNotListed`, still points the user at `--dry-run --report FILE.json`.
- The single-object and JSON-lines forms of the same plan give the same request and sources.